Two tests in the TalonesTest fixture need a second document on a different account that is not stored yet. Today each test builds it by hand: it copies the default entry, then overwrites the document number and the four account boxes. The bank code is written out as "2100", while the office, check digits and account number are taken from kCuentaOtra. If kCuentaOtra changes, the two copies can drift apart or stop matching it. I want one fixture-level way to get this second-account entry, with every account box taken from kCuentaOtra, so the tests stay short and in step.

Two tests start from Entrada() and then set numDoc to "1111112" and fill entidad, oficina, dc and numCuenta themselves. They are ANewDocumentIsSavedWithItsClientAccountIbanAndReferences, with its generic-client part, and ADocumentIsStoredOnlyIntoTheRemittanceTheWindowRead. Both use the same five assignments. In both, entidad is the literal "2100", and the other three boxes are slices of kCuentaOtra at offsets 4, 8 and 10. So the bank part of the account is the one box that does not come from the constant. That only holds together as long as kCuentaOtra happens to begin with "2100". Nothing in the test ties the two together, and the same block is pasted twice.

I will add a protected helper, EntradaOtraCuenta(), next to Entrada() in the fixture. It copies Entrada(), sets numDoc to "1111112" and cuts all four boxes out of kCuentaOtra, with entidad as mid(0, 4). Each test then starts from the helper and sets only what is special to it. The generic-client case sets claveCli. The remittance case sets codTalon, idOrdenanteRemesa, tipoRemesa and nombreCli. I could instead pass the account string as a parameter to Entrada(). But every other caller wants the default account, and one named helper reads more clearly at the call site. It also keeps the rule "another document on an account not stored yet" in a single place.

The helper must not change what the tests check. The fields each test sets after the helper are the same ones it set before. The only real difference is that entidad now follows kCuentaOtra rather than a literal. That is the same value only if kCuentaOtra begins with "2100", so I still need to look at its definition. If it does not, the tests were storing an account different from kCuentaOtra, and any check that compares against kCuentaOtra would shift. The helper's comment should say the account is not stored yet, because the remittance test expects nothing to be written and the first test expects a fresh account row.

No production code changes here. The guard is that both tests keep passing as before: the generic client is saved as GENERICO with a null name, and the missing-remittance case leaves the table dump unchanged and sets remesaNoExiste. The window tests in the other copy get the same kind of cleanup. There, shared steps save a cheque into the QVT remittance and reopen it with the amount changed to 200.